The palette editor's status text for entry 0 reads "Entry 0 for transparant (color irrelevant)". It misspells "transparent", and it is no longer true, because entry 0's colour now acts as the default backdrop. Replace it with an accurate, correctly spelled label.

Right now SyncCurrentColor builds the entry-0 text with QString::asprintf and a literal 0, which yields "Entry 0 for transparant (color irrelevant)". The word is misspelled. The parenthesis is also misleading: the render test now shows a level backdrop behind everything, with entry-0 pixels staying transparent over it, and the backdrop in the tests' tables is set to palette entry 0's colour. So the colour matters after all, as the default backdrop.

I'll set a fixed string, "Entry 0: transparent (default backdrop)". The asprintf is pointless when the index is always 0. Other entries keep their dec/hex format.

Longer hints could overflow into the entry panel next to them. To stop that, the StatusTip handler should elide the tip on the right to fit statHint's width.

The palette editor test that opens on entry zero asserts the exact status text, so that expectation changes to the new string. The rest of that test stays as it is: red field 255, blue bar 255, game not modified.